TformMain::ScanForDevices is hard to follow. The returned list of pedals and the per-pedal callback's parameter are both named `found`, and the callback is buried inside the findPedals call. It should read plainly, with behaviour unchanged.

Today ScanForDevices resets lblDeviceName to "Device Name" and calls pedal.findPedals with Listing::Logged and an inline lambda. For each device read, the lambda chooses it by serial number, puts its description on the label and shows the found-click-connect prompt. The result is stored in a local `found`, and the lambda's parameter is also called `found`. Nothing is broken, but a reader has to work out which `found` is meant. The list is only ever checked with isEmpty, so naming it adds little.

I'll move the lambda into a named local, `shown`, with a short comment saying each device is named and announced as soon as it is read. The isEmpty check then goes straight onto the findPedals result, which leaves no outer `found`. The lambda body and the no-device branch stay exactly as they are. A test should pin that down: with no pedals, both the prompt and the label show noDeviceFound. With pedals, the label ends on the last device reported and choosePedal is called for each one.